split_ply has no way to read its JSON configuration or write it back out. It needs to accept an input file, a sample percentage, an optional z range and a list of rectangular patches, each tied to an output file. When any bound is missing, the whole range should be covered. Saved configs should be readable, deterministic JSON.

This header already declares parse functions and plain config structs for split cameras, clean and merge. Each of those tools gets a struct and a parse_* function that takes a string_view, all in splat::json. split_ply has nothing like that yet. I follow the same pattern here and do not invent a new mechanism. I add a PatchRecord with half-open min/max x and y bounds and an output_file. I add a ConfigRecord with input_file, sample_percentage (default 100), min_z/max_z (JSON keys "minZ" and "maxZ"), and a vector of patches. A bound that is absent defaults to ±infinity, so it covers the whole plane or range. That needs <limits>. I also declare parse_config and config_to_json.

Infinity is the awkward edge case for writing. JSON cannot hold it, so config_to_json writes null for any infinite or NaN number. The parser probably has to read null back as "absent", which means the default infinity, and that still needs checking in the parse implementation. The output format is fixed: two-space indent, keys in field order, "[]" for an empty patch list, and no trailing newline. Tests should pin the exact text for defaults and for an empty patch list. They should also cover a round trip through parse_config, including null bounds and the minZ/maxZ key names.